When the program comes up in the wrong language, nobody can tell why. It might have been the registry override, the thread locale, a missing module file, a file that would not open, a file that failed the resource check, or a failed mapping. All of these end up in the same fallback and look the same from outside. Every module attempt at start-up and during language resolution should be recorded cheaply, together with where the override came from and what resolution decided. Then someone can ask for a report afterwards and see exactly what happened.

Today `OpenModuleAsData` takes a path and returns a `TModule` or nothing. Several different failures become the same empty handle. The file may not open with `CreateFileA`, the bytes may fail `ReadWhole` or `IsSoundResourceImage`, or `LoadLibraryExA` may refuse it. `OpenCandidate` wraps it for an extension, and the three places that probe modules all reach it: `SelectStartupModule`, `OpenEnglishModule` and the executable fallback in `LoadLanguageModule`. None of them keep the reason or the platform error code, so the trail is lost.

The information has to come from the point where it is known. I'll add an overload of `OpenModuleAsData` that also returns an outcome and a `DWORD` error. The error is the platform code when the file does not open or does not map. It stays at success when the file opened but failed the resource check, because there is no system error for that. The existing one-argument form stays as a thin wrapper, so any other callers keep working unchanged.

In this file, a single helper `OpenRecorded` will open the module and report the phase, the extension, the outcome and the error to `Diagnostics`. It reports whether or not anyone later asks for a report. That is acceptable because the recorder only copies a few bytes. Gating it behind a flag would mean the interesting first run is never captured. `OpenCandidate` gains a phase argument, because the same helper serves both start-up and resolution and the report has to say which one it was. `SelectStartupModule` also records the override string it read, before the early return that bails out on a missing extension dot.

There are a few edge cases. `OpenEnglishModule` checks `FileExists` before opening, so a missing English module would otherwise leave no trace. I'll record those as absent candidates and keep looping. The executable fallback has no extension, so it passes a null extension. The recorder must accept that. When `ModuleCandidate` yields nothing, `OpenCandidate` still returns silently. There is no file to name, and I'm leaving that path unchanged.

Other files need to move with this. `ModuleLocaleOverride` should report where the override came from: none, per user, per machine copied, per machine without a user key, copy refused, or a value that is not text. That includes the catch path, which falls back to none. `ResolveLanguage` should report its decision: the registry choice kept, the language already spoken, or a module loaded for a given LCID. Building the report means computing the LCID once before the call, rather than in two branches. The test helpers for install folders and status windows move into a shared header, probably so a new diagnostics test can use them too.

Tests should pin down several things. A present, loadable module records as opened. A garbage file beside the exe records as not sound with a success error code. Missing English candidates appear as absent. The executable fallback appears with no extension. The phase separates start-up probes from resolution probes. Driving this through a scratch install folder with test modules looks like the most direct way.